The desktop program `tallyframe` should answer `--help`/`-h` and `--version`/`-V` on the terminal without needing a window system. When it runs with no display, for example over SSH, in a container or in CI, asking for the usage text or the version should print it and exit with status 0, not abort because the program tried to reach a display it does not need.

The worry is that the desktop binary may set up its GUI application object or platform plugin before it looks at the arguments. With no DISPLAY and the xcb platform, Qt aborts at that point, so asking for help could crash the program. A fix probably means handling these options before the GUI starts, or using a minimal core application for them. Either way I want a test that holds the behaviour in place. I prefer a real subprocess over an in-process call, because only launching the built binary exercises the platform setup that would abort. The test runs the binary from TF_BIN_DIR with a hostile environment: it removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It does not rely on the offscreen plugin, which would hide the problem.

The test checks each option, long and short. It requires a normal exit, exit code 0, and a known string in stdout. For help that is the "Usage: tallyframe [OPTIONS] [FILE]" line, or the "--db DIR" option text for -h. For version it is "tallyframe " followed by TF_VERSION, so the build has to pass that macro into this test target. The 60-second timeout guards against a hang. A crash shows up as an abnormal exit, not as a hang.